The bare WebKitGTK round-trip benchmark runs its three series one after another: the cross-origin scheme fetch, the same-origin scheme fetch, then the script message handler. The Vireo page runs its own series interleaved in blocks. So whatever drifts during a run lands on different series in the two programs, and the paired ratios between Vireo and the bare floor are skewed by that drift. The bare program should run its series the same way the Vireo page does, interleaved in blocks of a size the benchmark driver passes in.

Right now the page served from kPage defines an async scheme(base) function and a messages() function. Each does its own warm-up loop, posts "/start", times its calls, and posts "/done". The native side clears one series' ArrivalLog on "/start" and prints that series' summary on "/done". The handler does the same for the "start" and "done" ops. The three series run one after another, so the scheme-cross series always runs first and the handler always runs last. The Vireo page interleaves its series in blocks. Anything that drifts over a run, such as JIT warm-up, caches or CPU frequency, therefore falls unevenly on the two programs. The ratios the driver pairs by round then compare unlike conditions.

I want the bare page to use the same scheduling code as the Vireo page, not a hand-written copy of it. That code probably lives in interleaved_series.hpp as a script string, kInterleavedSeriesScript, which provides runInterleaved. I could write an interleaving loop inline in the raw string, but then the two pages could drift apart, and that defeats the point. So I split the page into kPageHead and kPageBody and put the shared script between them at startup. The page no longer fits in a constexpr string_view. It becomes a std::string built in main, and on_scheme_request needs to reach it. I introduce a BenchState holding the page and the Logs, and pass &state to both scheme registrations and to the message signal instead of &logs.

Each series becomes an object with a name, a call and a mark. For the schemes, mark posts "/block" to the scheme's own base. For the handler, mark sends op "block". Natively, "/block" calls begin_block() on that scheme's log, and the handler does the same for its own log. I assume ArrivalLog offers begin_block() so that the gap between the end of one block and the start of the next is not counted as a gap between calls. That needs a check in arrival_log.hpp.

Start and done now concern every series at once. A single begin callback posts bare://localhost/start, and after runInterleaved finishes the page posts bare://localhost/done. So "/start" must clear every log in state.logs and "/done" must print every log's summary, looping over the map. The handler's own start and done branches go away. One edge case is that the map holds only the logs that have been touched. Since warm-up is done first, by the time "/start" arrives all three logs should exist. Even if one were missing, "/done" still prints whatever has recorded calls. Another is that the start and done requests themselves go through the "bare" scheme, but they don't record into any log, so they add nothing to the series.

The program now takes a fourth argument, the round. It goes into the page URI as &round=, and the usage check becomes argc < 5. The driver already passes the round, with 0 for the warm-up run. runInterleaved receives calls, warmup and round, probably so that the order of the series can change from one round to the next. The report keeps the same keys, scheme_mean_ms, scheme_cross_mean_ms and handler_mean_ms, now taken from the means runInterleaved returns by series name, so the driver's parsing is unchanged. The header comment and the usage line get updated to describe the interleaving and the new argument.

For testing, one run should still produce exactly three gap lines: bare-scheme, bare-scheme-cross and bare-handler. Each should count only the timed calls, with warm-up calls excluded by the clear on "/start". No inter-block pause should appear in p95. The report JSON should keep its three keys, and the error path should still report on failure.